Choosing a saved or BIOS overclocking profile that cannot be read does nothing visible. The box still shows the profile's name as if it had loaded, and the user gets no word of the failure. Profiles that load but leave some values out are also applied with no notice. Users need to be told in both cases so they do not trust settings that were never applied.

Today ReadProfileEntry builds a ZxOcItemProfile locally, reads it from the BIOS or from the file, copies its values into the caller's list, and then drops the profile. SelectProfile in the Director only gets the bare values back, so it can't ask the profile anything else, such as whether it left values out. On a failed read SelectProfile just returns. The selection stays in the box, and no message is shown.

I'll have ReadProfileEntry fill a caller-owned ZxOcItemProfile and return whether the read worked. That keeps the BIOS/file choice in one place and lets the caller query HasLeftOutValues. The negative-index guard stays in ReadProfileEntry, and SelectProfile also returns early on its own for a negative index, so no notice appears when nothing is selected. The comment on the kUnreadRatio skip in MoveBarsToProfile should say that the profile sets no value for that core. The header comment should say the profile's records are untouched on failure. The test should pin down that a failed read, whether a missing file, index -1, or an index past the list, leaves the profile's existing records unchanged, and that a good read fills them.